When a run fails partway, it tries to delete the rows that belong to the groups it took out of grp. If a table after grp refuses those deletes, the rows stay there. The clean-up also drops the groups from grp_del, and the next good run only lists the groups grp still holds, so those rows are never removed. The run that finishes a failed run should still find and delete those leftover rows, the same way it already does after a killed run.

Today dropRunLists runs deleteRowsOfRemovedGroups when the run was not Ingres and either broke or had failed tables. Then, unless debug is on, it calls SetupDeleteTables(true). deleteRowsOfRemovedGroups returns nothing. When a table refuses a delete, it records the failure with addFailedTable and logs it. After that the clean-up rebuilds grp_del as usual. SetupDeleteTables already keeps the removed groups, meaning those in grp_del but not in grp, when the run finishes a killed run, but only on the non-cleanUp path. So a failed run loses track of the groups whose rows are still stuck in other tables.

I want deleteRowsOfRemovedGroups to return false whenever any table keeps such rows. That covers both failure spots: the lookup that throws, and the delete that reports an error. dropRunLists then passes this to SetupDeleteTables as a new keepRemovedGroups argument. At clean-up, SetupDeleteTables will decide whether to keep the groups from that argument, and at the start of a run it will still use finishesKilledRun(). This reuses the path that already deletes only grp_del entries still in grp and keeps the rest. I prefer it to a second list because the next run already handles a list shaped this way. If the cleanup branch is skipped entirely (Ingres, or no break and no failed tables), the rows-left flag stays false and behaviour does not change. I still need to check that the run finishing a failed run reads the kept entries the same way it reads those from a killed run.

The header's declarations and comments need updating to match. Tests should cover failures at freq and emiss where those tables also refuse deletes. After the failed run, rows naming the deleted notice's groups should remain in the target. After one good run, none should remain. The existing grp cases should still find the groups in grp.